The complaint query dialog (TForm_tousuinfo_query, caption "查询") builds and wires its own 查询 (&F) and 返回 (&R) buttons. The company-file query dialog does the same. Each query dialog repeats this setup. The complaint dialog should share the same base behaviour as the other service query dialogs, so they stay consistent and the duplication goes away.

Today TForm_tousuinfo_query derives straight from QDialog. It declares its own bitbtn_seek and bitbtn_return buttons and a public slot bitbtn_seekClick. The companion company-file query dialog is being moved onto TServiceQueryDialog from services/servicewindow.h. Judging by that dialog's constructor, the base takes the object name, sets the caption, and adds the 查询/返回 buttons plus the Enter chain through AddSearchButtons. The complaint dialog should follow the same route, not keep its own copy. In the header, I include servicewindow.h, change the base class, drop the two button members, and make bitbtn_seekClick an override of the base's virtual.

The constructor in the .cpp also needs changing. It should pass "Form_tousuinfo_query" to the base and stop creating and connecting the buttons itself. It should call AddSearchButtons with the four date boxes and whatever other inputs the Enter chain covered before. I still need to check that the chained widgets and their order match the old code, and that any code reaching bitbtn_seek by member or object name still resolves. A test should confirm that the buttons exist with their captions, that 查询 runs the search, that 返回 rejects the dialog, and that the window title stays "查询".